When reconciliation adds a variable to the standard version, interviews recorded under the standard before that hold fewer values than the standard's dictionary. Those interviews still belong to the standard and must appear in every export (text, Stata and SPSS), with the new variable left unanswered. This has to hold both before the warehouse is saved and after it is saved and reopened. Today such older interviews are at risk of being dropped or misread. That would silently lose data from exports, which is exactly what users reconcile their files to avoid.

Reconciliation in the `ReconcileFiles` fixture converts version 1 into the standard. After `m_recon.Convert(pDoc.get(), 1)`, version 0 has six variables. The existing test `TheConversionPageKeepsItsCountsAndMakesVariables` already checks the counts and targets. What nothing checks yet is what happens afterwards to an interview recorded in the standard before the new variable existed. Its stored values stop short of the dictionary. The exporter probably treats a value list shorter than the variable count as a mismatch, or indexes past its end. The code that walks an interview's values against the version's variables still needs a look for both ways of reading, not just one.

There are two ways the data reaches the exporter. Before saving, `CWhExport` reads through the open, modified document. After `OnSaveDocument` and a fresh `Open()`, it reads beside the document, from the file. A fix that pads missing trailing values as "not answered" in only one of these paths would pass a test of the other. So the test exports in both states, under two labels, "unsaved" and "reopened". Before the second round it asserts that the reopened document is not modified and that both interview entries still have `m_nType` 0, so the interviews really are in the standard version on the file path.

Counting alone is not enough. `EXPECT_EQ(result.nExported, 2u)` together with `nNotExported == 0` pins down that nothing is skipped. The content matters as much, because an exporter could emit the row while shifting or garbling columns. I want independent readers, not our own parser. For the text file and the Stata file I use pandas: the text file is read as UTF-16 CSV, and `read_stata` is called without converting categoricals. Column names are upper-cased, and each row is printed as AGE and PETS with missing values as null. The expected JSON is `[[34, null], [61, 3]]`: the older interview keeps its AGE and has no PETS, while the newer one has both.

For SPSS I use pspp in batch mode. It runs a small syntax file that does `GET FILE` and then `SAVE TRANSLATE` to CSV, with field names and values only, keeping AGE and PETS. The expected bytes are exactly `AGE,PETS\n34, \n61,3\n`. The blank-with-space cell is how pspp writes system-missing, so that comparison checks that the absent value became missing rather than zero or a stale value. Each kind writes to its own file named from the label and the extension in the temporary directory, so the unsaved and reopened runs don't overwrite each other's evidence. On failure, most assertions carry the export report or the tool output, so a mismatch explains itself. `ASSERT_TRUE(result.bDone)` stops that round of exports early, because reading a file that was never written would only produce noise.

For edge cases, the missing variable here is at the end of the dictionary, which is what reconciliation produces by appending. A gap in the middle is a different situation that this test does not claim to cover. Interviews recorded after the change carry the full count, and the test includes one so that a fix that blanked everything would fail. The tools are external, so the test depends on `/usr/bin/python3` with pandas and on pspp being installed. I rely on `vektest::RunTool`, `WriteFile` and `ReadFile` from the shared test support rather than spawning processes by hand.

On the include side, this file needs the test support header, the export headers for `CWhExport`, `WhExportResult` and the `EXPORT_*` and `WH_SUBSET_ALL` constants, and the Qt JSON classes to compare the pandas output structurally instead of as text.